A termination signal that reaches the engine at the edges of the run log gives a log and an exit status that disagree. If SIGTERM arrives just as Debug.info is replaced at the start of a run, the previous log can be gone and the folder left with an empty file that names no reason. If it arrives just after "Normal Termination of the simulation" has been written, the process can still exit with a signal status. A signal at the start should end the run with the new log's start and the reason in it. Once the normal end has begun, no signal should change the outcome: the status is 0.

Today the interrupt handler decides who reports with a single flag, `handling`. The first signal to reach `on_interrupt` exchanges it to 1, writes the abort reason into the run log, flushes, and calls `_exit(128 + sig)`. Any later signal pauses until that happens. Nothing else takes part. `OPEN_RUN_LOG` replaces Debug.info and calls `mark_run_log`, and `WRITE_RUN_END` writes the end lines, without any coordination with the handler. That leaves two windows. The first is after REPLACE has removed the old file and before the start is on disk and the file is marked as the run log. A signal there finds either no run log or an empty one, so the folder keeps an empty file with no reason in it. The second is after `WRITE_RUN_LOG_END` has started. A signal there appends "Abnormal" after "Normal Termination" and exits with a signal status.

For the start, I hold the handled signals across all of `OPEN_RUN_LOG` with an RAII guard. It blocks them with `pthread_sigmask` and restores the saved mask when it goes out of scope. A signal that comes in meanwhile stays pending and is delivered once the start is written and the file is marked. The handler then adds the reason as it normally would. I prefer holding the signal to having the handler check state, because checking inside the handler would race with the file operations themselves.

For the end, blocking in the current thread is not enough, because another thread can still take a process-directed signal. So `handling` turns into a three-state value: RUNNING, BY_SIGNAL, NORMAL. `BEGIN_NORMAL_END` blocks the handled signals and then tries a compare-exchange from RUNNING to NORMAL. If a handler in another thread got there first with BY_SIGNAL, this thread pauses and lets that handler finish the exit. `on_interrupt` also switches to a compare-exchange from RUNNING, so once the state is NORMAL any signal just pauses. I call `BEGIN_NORMAL_END` in `WRITE_RUN_END`, right before `WRITE_RUN_LOG_END`. The list of handled signals (the named table plus SIGRTMIN..SIGRTMAX) moves into helpers so the handler mask, the guard and the end all share one set. `INSTALL_INTERRUPT_HANDLER` should also reset `handling` to RUNNING and unblock the set, so a process that reinstalls the handler starts clean.

There are edge cases to keep in mind. A signal that arrives while the mask is held within `OPEN_RUN_LOG` has to produce "Starting time" and then the abnormal lines, with nothing written after them. When a second thread receives SIGINT after the normal end has begun, the result must still be status 0 with only the normal line in the log.

For tests, one unit-level case raises SIGTERM inside a held region and checks that the log holds the start followed by the reason, with exit code 143. Another case raises and kills after `BEGIN_NORMAL_END` while a second thread is present, and checks for status 0. At the engine level I use inotify on the folder. On IN_CREATE of Debug.info I send SIGTERM and expect 128+SIGTERM plus the forrtl termination-request line in the log. On IN_CLOSE_WRITE I send it and expect status 0, empty stderr, "Normal Termination", no "Abnormal" and a full G_Fields.out. Each case runs ten times, because the exact timing shifts from run to run.